When flashing ESP32 firmware from a device package fails, the run is marked as failed by the caller, apart from the message that explains why. The same happens when the load argument cannot be parsed. Every failed job should have its reason in the log and be marked failed where that reason is given, so the message and the outcome always match. A package that bundles no ESP32 firmware must also end as a failure, not a success.

Right now loadesp32_device_task and loadesp32_devices call main_set_run_failed() whenever loadesp32_krdev returns false. loadesp32_dispatch_step does the same when cmdline_load_arg_nodeid fails. So the failure flag is set in one place and the explanation is printed somewhere else. Other code is moving to reporting through the job error helpers, which probably mark the job failed as they print. I want flashing to follow that: loadesp32_krdev and the argument parser report their own failures, and the callers stop flagging anything. If I kept the caller-side flag, a failure could be counted twice, or be counted with nothing in the log to explain it.

The awkward case is a package with esp32_count == 0. It emits job_warning, closes the package and returns false, and a warning does not fail the job. Once the callers stop flagging, that run would end as a success. So it needs an explicit job_failed() next to the warning. I still need to check every other false return in loadesp32_krdev, and the failure paths of cmdline_load_arg_nodeid, to confirm each one reports as an error. Tests should cover three cases: a package with no ESP32 firmware gives the warning and a failed run; a bad node-id argument gives an error and a failed run; a good flash still ends as a success.